The curl transfer code opens its local files without close-on-exec. An upload or download can hold its file open for minutes. Any program the application starts during that time inherits the descriptor and can keep the file held after the transfer ends. Every local file used by uploads, downloads and quote commands should be closed automatically across exec. The same goes for the project's other fopen and socket calls, so child programs never inherit descriptors they have no use for.

In the curl wrapper, openLocal passes the caller's mode straight to std::fopen on the device path. Upload opens its source with "rb". Both Download paths and QuoteCommand open their target with "wb+". None of these carries close-on-exec. Transfers are long-running, and the application probably launches helper programs meanwhile. Each such child inherits the open FILE's descriptor and can keep a half-written download alive after our side closes it.

The smallest fix is the glibc "e" mode flag, which sets O_CLOEXEC atomically at open time. I use "rbe" and "wb+e". The alternative is fileno plus fcntl(FD_CLOEXEC) after each fopen, but that leaves a window in which a concurrently forked child inherits the descriptor. I also don't change openLocal to append "e" itself. Keeping the flag visible at each call site matches the rest of the project, and a comment on openLocal records that every mode must carry "e".

Other files get the same treatment. Trace logging and the GPIO sysfs entries gain "e". So do writeToFile, file_exist, c_file_copy and get_dateline, whose "a+" becomes "a+e". /proc/net/route and the test-hook dump file also gain it. Sockets get SOCK_CLOEXEC: the control socket, the ICMP ping socket, and the test hooks' socketpair. In if_check_ip I can fold O_NONBLOCK into socket() with SOCK_NONBLOCK and drop the fcntl. The "e" flag is a glibc extension, so any other libc target still needs a look. A test should pin down that a descriptor from openLocal, or from one of these sockets, has FD_CLOEXEC set, checked with fcntl(F_GETFD). It should also confirm that transfers still read and write their files as before.